The File menu paths that throw work away or come from plug-ins have no test that drives them as a user would. Nothing checks that a plug-in's import and export entries run and can take shortcut keys, that New and Close ask before discarding edits, that New's size carries to the next project, or that the backup list reopens a backup without saving over it. The helpers that click through the menu bar also live inside one test file, so other menu tests cannot use them. I want these paths covered through the real menus, and the helpers shared.

This test file has its own small set of menu helpers in an anonymous namespace: one strips the key part from an action's text, one finds an action by caption, one clicks a bar menu open and waits for it to show, one clicks an item and returns the submenu it opens, and one closes every visible menu. Other menu tests need the same helpers. The new language dialog test already uses the MenuTest namespace, so I will delete the local copies and pull them in with `using namespace MenuTest`. I still need to check that the shared header offers the same signatures, and whether anything here still calls closeMenus.

The new test drives the whole File menu scenario inside one program run. InstalledPlugins installs KORVEL_SAMPLE_FILE_MENU_PLUGIN, and then I click ファイル → インポート → サンプル取り込み and ファイル → エクスポート → サンプル書き出し. Each entry probably adds one object, the import on layer 5 and the export on layer 6, so I count objectsOn for each layer. The ShortcutService entries should carry both entries under their submenu's caption, "インポート:サンプル取り込み" and "エクスポート:サンプル書き出し". I count exactly two matches, so a missing or doubled registration fails.

For the discard questions I need message boxes answered "No" only while a question is in scope. A small RAII struct fits best. It installs a message box hook that records each request's text and returns IDNO, and its destructor puts back a hook that returns IDOK. Setting the hook inline would leave it set if an assertion returned early. I check that exactly one box was shown and that its text equals the save question string. That pins down both that the question is asked and that it is asked only once.

New then opens the scene dialog. Through the dialog hook I check the title プロジェクトを新規作成 and that the dialog has exactly five direct QLineEdit children: width, height, frame rate, sampling rate and colour, with no name field. I type 640 into the first field and press OK through the template's OkId. Afterwards both plug-in objects should be gone, the scene width should be 640, and SettingService's projectWidth should also be 640, because that is what the next new project starts from. I also assert that the hook ran at all, so a dialog that never appeared cannot pass silently. I clear the dialog hook afterwards.

Close needs fresh edits, so I run the import again and assert one object on layer 5. Close under a "No" answer should ask the same question once and empty the layer.

The backup part is the delicate one. I take an automatic backup while both objects exist, before New, and record getPathList, expecting one path. After Close, opening バックアップしたプロジェクト should list exactly one action with the text "&1 " followed by that path. Clicking it should restore one object on each of the two layers. The project path afterwards must differ from the backup's path, so a later save cannot overwrite the backup. Backup files probably land outside the temporary test directories, so I collect the paths and remove them after runInProgram returns. Otherwise they would pile up and break the single-entry count in later runs.